The main form class carries the viewer's command-state tracking itself, so the shipped form knows about the viewer even when it is not in use. The viewer should attach from outside the form, so the form stays close to its shipped layout. This test file must keep checking the same command states after that move: nothing enabled and no command tracker before the viewer is installed.

Today the command-state tests reach the tracker through a member of the main form, main.Commands(). Three things depend on it. The enabling test asserts the tracker exists and that CurrentText() reads "there is no image window". It checks Current() against each window kind it makes. The shipped-layout test asserts the tracker is null when no viewer was set up. The form header already forward-declares CommandStates, and the startup code calls MainForm->ShowViewer(). Both tie the viewer into TMainForm. I am moving the viewer's setup into its own installer, which startup calls on the form, and into a separate opening object. Once that is done the form no longer owns the tracker, so the tests need a free lookup that takes the form and returns the tracker, or null if none was installed.

I keep the test logic the same on purpose. Only the accessor changes. The expected enabled sets, the current-kind checks and the null result for a form made without the viewer must all come out as they do now. That null case matters most: it shows the plain form, once shown, gets no tracker, and once given a bitmap child its shipped states stay untouched. The fixture that installs the viewer probably needs a look too, so it goes through the new installer and not the removed member call.